The dashboard benchmark program reads CPU time and peak memory by calling the POSIX resource-usage interface directly in its own source. That ties it to platforms providing that header, so it likely fails to build elsewhere, and the reported "peak_rss_kib" is only truly in KiB where the OS reports it that way. Other tools probably want the same measurements too. The benchmark should report the same CPU-seconds and peak-memory figures, in the same JSON keys, through process-usage measurement that the project shares.

Today main keeps two helpers in an anonymous namespace. cpuSeconds calls getrusage on RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. peakKiB returns ru_maxrss as is. The first warmup timer samples the CPU figure, the closing timer subtracts it, and peakKiB's result goes into the report as "peak_rss_kib". Including sys/resource.h here makes this file POSIX-only. Also, ru_maxrss is not in KiB on every system (macOS probably reports bytes), so the key's name can lie.

I'm moving these measurements into a shared header, processusage.h, exposing processCpuSeconds and processPeakKiB, and having the benchmark call those. One module can then hold the per-platform branches and unit conversions, and other code can reuse it. I could add #ifdefs inside this file instead, but that leaves the logic stuck in one tool and clutters main. The call sites keep their meaning: CPU is still a difference of two samples taken at the warmup and end timers, and the peak figure is still cast to double for the JSON value. The sys/resource.h include and the anonymous namespace go away. Since cstdio stays, I keep it.

Elsewhere, the new header and its implementation have to exist and be added to the build for this target and any library it links against. I still need to check that no other file depends on the local helpers. The CPU figure must keep counting both user and system time, or benchmark results will shift compared with earlier ones. A test should check that processCpuSeconds never decreases and rises after busy work, and that processPeakKiB gives a positive value close to a known allocation, in KiB on each supported platform.